The fake dialog's "close all open processes" copies the shutdown steps instead of running the real ones. Tests therefore never exercise the real backend shutdown path, and the copy can drift from it. Closing all processes in tests should go through the same shutdown logic the program uses.

Today FakeDialog::CloseAllOpenProcesses counts the call and snapshots platform.liveMonitors. It then loops over ten instances by hand. For each one it marks colActive "No", turns the LED off and stops watching the backend. For a live process it ends it with exit code 1, clears currentProcessStartup_g with compare_exchange_strong, nulls processes[i] and decrements currentInstance. That is a private copy of the program's shutdown sequence, so a bug in the real sequence would go unnoticed. I'll keep the counter and the monitor snapshot, and hand the rest to CloseProgramBackends(*this), driving it through the dialog interface.

The fake's interface changes with this. TerminateBackend becomes TerminateBackendProcess(i, exitCode), and I add WaitForBackendsToEnd and ForgetBackendProcess. The fake's EndProcess ends a process at once, so waiting is a no-op. It records a termination only for 0xFFFFFFFF, which means ordinary close-all exits don't show up in terminated. I still need to check that the shared routine covers everything the loop did: table cells, LEDs, the startup global and currentInstance. Tests should pin all of those after a close-all, plus an empty terminated list.